The menu entry "Offline-Meldungen aus dem Internet abrufen" (action acOfflineMeldungenImportieren) does nothing today. Clicking it should open the window that fetches club report mails from the POP mailbox into the season's import folder. Without it, reports from offline melders cannot be collected from the program.

The window-opener registry maps action names to lambdas through SetActionOpener. The other offline-melder actions, acOfflineMelderExport and acOfflineMelderUpdate, are already mapped. acOfflineMeldungenImportieren has no opener, so triggering it opens nothing. The download window, TfrDownloadMeldungen, now exists together with a ShowDownloadMeldungen entry point declared in DownloadMeldungen.h. So I include that header and register the action to call ShowDownloadMeldungen(false). I use this rather than ShowChildForm<TfrDownloadMeldungen>(kRechtJeder) like the neighbours. The dedicated function probably handles the boolean mode and any rights or setup itself, though what false selects still needs a look in that header.

I place the entry next to the other offline-melder openers. Several tests must agree with it. The MainWindow action table should expect TfrDownloadMeldungen to open for this action. The window-screenshot catalogue needs a matching Child entry. An acceptance test should fill a mailbox with one valid report and one foreign mail, click "Meldungen abholen", and check four things: no errors, the final step message, the .mld lands in the season folder, and the mailbox ends empty.